When a run fails fatally partway through a drawing, the DXF writer leaves a partial file behind. That can be a truncated drawing, an overwritten file that held a good drawing before, or a new file nobody asked for. For drawings that must be all or nothing, I want the file to change only when the drawing is finished normally. If a fatal error unwinds the run, an existing file should keep its old content and no new file should remain. A name that cannot be written should still be caught before anything is drawn.

Separately, entities left out because a number is too wide for its field must be charged to this drawing file, not to whatever file the program writes next.

Today Dxf::open opens a wspio::OutFile member and put writes every record straight to it. close finishes an unfinished drawing with hgscls and closes the stream, and the destructor calls close. So when a fatal error throws, unwinding runs the destructor, which appends end lines to a half-drawn file and leaves it looking complete. Whatever the file held before is already gone.

I will add a second way to open, open_whole, and leave open as it is. Most drawings can stay streamed. In whole mode put appends each record plus CR LF to a held_ string, and close writes the buffer with out_->raw only on a normal finish. I still open the stream at once, so a name that cannot be created fails before drawing starts. That means I must remember whether the file existed beforehand (wspio::exists) to know whether to delete it on drop.

To tell an unwind from a normal close, I will record std::uncaught_exceptions() at open_whole and compare it in close. A plain bool like std::uncaught_exception would misfire when the drawing is itself opened inside a destructor during some other unwind. On drop I must not call out_->close() normally, because that may flush or commit the file. Instead I make out_ a unique_ptr, replace it with a fresh OutFile, and let the old one close the way any output of a failing run closes. I also need to check how OutFile actually behaves there. If open_whole created the file, I remove it with wspio::remove_file. is_open has to follow the pointer.

For the overflow case: when a field comes back empty, the entity is skipped, but the overflow that was noted needs to be tied to this stream. A writable helper calls out_->raw({}) before returning false, which probably lets the output layer attribute the asterisk count to this file. It replaces the repeated loops in polyline, text, circle and the others.

Tests should pin down these cases:
- An exception thrown mid-drawing leaves a pre-existing file byte-identical.
- The same exception leaves no file when none existed before.
- A normal close yields the same bytes as streamed mode.
- An unwritable name fails at open_whole.